The AST cannot yet say reliably whether an expression, statement or call has side effects. Variables carry no record of their lifetime, of being local to a function, or of being a used loop index. Generated C functions cannot be marked as pure DPI imports, built-in container and object method calls are opaque, and blocks that jumps can leave have no purity answer. Passes need a conservative, repeatable answer so they can drop, reorder or merge side-effect-free code without ever losing a real write.

Right now the variable node records direction, var type, constness, static-ness and constant-pool membership, but not lifetime. That gap matters because a write to an automatic local inside a function is invisible to callers, while a write to a static-lifetime variable survives the call. Without that distinction any purity question about a task or function has to assume the worst. So I am adding a lifetime enum (none, automatic, automatic-implicit, static, static-implicit), an isStaticLifetime helper that covers both static kinds, an isFuncLocal flag and an isUsedLoopIdx flag. The last one probably lets loop index variables be treated specially when writes are judged. The new node-level question, whether a subtree writes a variable that outlives it or is otherwise impure, can then be built on these flags together with the read/write access on variable references.

Calls are the other blind spot. AstCFunc gets a dpiPure flag, so a generated function standing for a DPI import declared pure can be treated as free of side effects. Built-in container and object methods need their own node, AstCMethodHard, which holds a TCMethod value instead of a bare name. Its name() and same() both go through that value. Whether the call is pure depends on which method it is and on its arguments, so I compute it once in setPurity when the full constructor runs. The bare constructor leaves m_pure false, which is the conservative default. Changing the method through its setter does not recompute anything, so I note in the comment that setPurity has to be called again after the method or arguments change. I chose an eager stored flag here rather than a lazy cache because the node's purity is mostly local to the method kind.

For nodes whose purity depends on their whole subtree, such as AstJumpBlock and the operator and reference base classes, recomputing on every query would be quadratic in deep trees. Each of these gets a mutable TNPurity cache and a getPurityRecurse helper. The cache keeps the answer in the top bit and stamps it with the global purity generation. A pass whose edits might change purity bumps that generation, and every cached answer goes stale at once with no tree walk needed to clear it. The generation starts at 1 and the cache word starts at 0, so a fresh cache is never mistaken for a valid one.

AstJumpBlock counts as pure only when all of its statements are. A block that jumps leave has to be judged on its contents alone, not on its exit path.

Other work depends on this. The TCMethod header has to exist and provide name() and equality. The purity overrides and brokenCheckExtra bodies still have to be written. The passes that edit the tree in ways that change purity need a careful look, because each must bump the generation. If one is missed, a stale "pure" answer could let a real write be removed.

Tests should cover several cases. A function that writes only automatic locals should be pure, while one that writes a static-lifetime local should not be. A pure DPI import should be pure, and a non-pure one should not. A mutating built-in method should be impure, and a query-only method should be pure. A jump block holding a single impure statement should be impure. After an edit that turns a pure subtree impure and a generation bump, the cached answer should be recomputed.